Trimming white space from typed and stored text accepts malformed UTF-8 as if it were valid. An overlong encoding of a space or tab, such as the two bytes C0 A0, decodes to U+0020 and gets stripped, so bytes that are not real characters silently disappear from the edges of a string. Only well-formed UTF-8 characters that carry the Unicode White_Space property should be trimmed. Anything ill-formed should stop trimming and be left in place. The list of white-space characters should also follow the Unicode data rather than a table we keep by hand.

Right now `trim_white_space` walks inward from both ends using two local helpers. `decode_at` guesses the sequence length from the lead byte and checks that each following byte is a continuation byte. It never checks that the result is the shortest form, never excludes surrogates, and never rejects values above U+10FFFF, because every lead from F0 to F7 passes the `(lead >> 3) == 0x1E` test. `decode_before` steps back over continuation bytes, at most four of them, and then calls `decode_at`. `is_white_space` is a hand-written list of code points. As far as I can tell the list matches White_Space today, but it is one more thing to keep in step with Unicode.

The bug comes from that leniency. C0 A0 and E0 80 89 decode to a space and a tab, pass `is_white_space`, and get trimmed. A stray surrogate or an out-of-range value is not white space, so those already stop the loop. The overlong forms are the cases that actually change output.

I could add overlong, surrogate and range checks to `decode_at`, but that means maintaining a stricter hand decoder next to a hand property table. ICU already implements both correctly. `U8_NEXT` and `U8_PREV` give a negative code point for any ill-formed sequence, and `u_isUWhiteSpace` answers the property question. So I will drop both helpers, make `is_white_space` a thin call to `u_isUWhiteSpace`, and in the trim loops treat a negative code point as "not white space, stop here". The build has to link ICU's common library for this. That wiring still needs a look, and the header presumably stays as it is.

The main edge case is bounds. Going forward, I hand `U8_NEXT` a window of at most four bytes, `std::min(text.size() - start, 4)`, so it can never read past the end. Going backward, I take `from = end - min(end - start, 4)` and call `U8_PREV` with a start of 0 relative to `from`. That keeps the backward scan from reaching into bytes the forward loop already decided to keep. This cannot cut a valid character in half, because `start` always lands on a whole-character boundary. After the call I set `end = from + at`. A string made entirely of white space trims to empty, because the second loop runs only while `end > start`. A truncated sequence at either end decodes as negative and stays. The `std::size_t` to `int32_t` casts are fine because the window is at most four.

Tests should pin down several cases. Overlong spaces and tabs at either end, such as C0 A0, E0 80 A0 and E0 80 89, must be kept. Lone continuation bytes and truncated multi-byte leads at the edges must be kept too. Genuine white space must still be trimmed from both ends: ASCII space, tab and newline, U+0085, U+00A0, U+2028, U+202F and U+3000. An all-white-space input must become empty, and inner white space must be left alone. Finally, `is_white_space` should still answer true for each listed code point and false for something like U+200B, which is not White_Space.